Reading back the RTAC pcap files we write is currently done inside the exporter, with its own byte-reading helpers, and the tests each parse the records again by hand with their own little-endian and big-endian readers. Three copies of the format's layout can drift apart from the writer. I want the reading to sit in the stream layer next to the writer, sharing its constants and conventions, so the exporter and the tests all use one reader and the format is described in one place.

The shared header already has the writing side: the file and record header sizes, field offsets from the start of a record, putBe32 and friends, and writeRecordHead, whose comment hard-codes "28 bytes" for the pcap record header plus the RTAC header. The reading side lives elsewhere. The exporter's anonymous namespace has get32 and get16 that take a bigEndian flag, and after it come the RecordingReader's definitions with its refusal helpers. Two test files define their own le32 and be32 and walk offsets like at + 16 and at + 24 by hand, including a literal 28 for the minimum record.

I am moving the reader into the stream layer, so the byte readers belong in this header beside the writers. I will give them fixed byte orders, getLe32, getBe32, getLe16 and getBe16, to match the put functions, rather than a runtime bool. Each call site knows which order its field uses: the pcap header fields are little-endian and the RTAC time is big-endian. I am also naming the 28 as kRecordHeadSize, the sum of kRecordHeaderSize and kRtacHeaderSize, so the reader's minimum-length check and writeRecordHead's comment use the same constant. The 16-bit readers shift bytes that promote to int, then cast to uint16_t, which keeps the same results as the old get16.

Beyond this header, the exporter has to drop its copies, include the stream reader, and qualify RecordingError, RecordingRecord and the footer constants with stream::. The tests should read through the stream reader instead of parsing offsets. They should pin down that the writer's output reads back whole, that pcap and RTAC times agree, that each original length is the RTAC header plus the payload, and that status changes carry no payload. They should also check that the reader refuses a cut record, a record shorter than its RTAC header, and a microsecond count of a second or more.